The program's own interface is in Italian, but the texts that come from Qt itself, such as file dialogs and standard buttons like Cancel or Open, still appear in English. The whole interface should read in Italian so users don't meet a mix of two languages.

Right now main builds the QApplication, sets the application name from corsa::TitoloProgramma() and turns off quit-on-last-window-closed, but it never installs a translator. That means Qt's built-in strings fall back to English. Those strings live in Qt's "qtbase" catalogues. I'll load that catalogue for an explicit Italian/Italy locale instead of the system locale, because the program is Italian whatever the machine says. I'll look in the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, using "_" as the prefix separator.

If the catalogue is missing, for example because it wasn't deployed, load fails. In that case I skip installTranslator and the English texts stay, which is acceptable. The QTranslator has to outlive the event loop, so it is a local in main declared before exec runs. It needs to be installed right after QApplication is created, before any window exists. A quick check would be to open a file dialog and confirm its buttons read in Italian.